Saving an image refuses another user's symbolic link placed at the file's own name in a folder others can write. The same check does not cover a link standing as one of the folders in the path. Such a link can still lead the save to overwrite one of the user's own files elsewhere. The save should refuse that case too, leave the target untouched, and have its message name the link so the user can see what was refused.

Today MayFollow looks only at the link at the target's name. It follows the link if the user owns it. Otherwise it follows it when the link's folder, found by stat of FolderOf, has no group or other write bits. Folders along the path are walked by the system without any such check. So a link owned by someone else, for example "project" inside a world-writable shared folder, sends the save into a folder of its owner's choosing. The owner condition is also too loose: it trusts the folder owner's link in a folder only they can write, and that folder is not the user's.

The fix is for FileReplacement to walk the path itself with open folders. At each link it judges the link against the folder that holds it, by fstat on that folder. A link is trusted if it is the user's or root's. Another user's link is trusted only in a folder the user owns that nobody else may write. The replacement then keeps working within the folder it reached, so RemoveLeftovers takes that open folder instead of reopening by name. UntrustedLink then carries the path of the offending link, which may be a folder and not the target. The message in SaveImageWindow should append ":\n" and that link's path whenever it differs from the saved path.

In the image test I'll make a victim folder holding image.fits. I'll link "project" inside a shared folder to it, owned by uid 65534. Saving through project/image.fits must fail, with the box ending in the reason and the project path, and the victim file must keep its contents. The replacement test flips the folder-owner case to refused. It checks that a new file is not created through the link either, and that the user's own relative link still saves through.